Writing UTF-16 text as a JSON string is slow. Every character reserves buffer space separately, and every escaped byte goes through its own append. Long strings should be written faster, producing exactly the same bytes as now: the same escapes, U+FFFD for lone surrogates, and correct surrogate pairs.

Right now PutText walks the UTF-16 units one at a time. For an ASCII byte that is not plain it calls Escape, which builds a small array and goes through Append. Every other unit calls Reserve(4), encodes in place and updates used_. That is one reservation per character. I want to reserve once for a run of units, and the worst case for a single unit is a six-byte \u00XX escape. A pair of units needs four bytes, which fits inside two units' worth of room.

So escaping should write directly at a pointer and return the new end, as a static EscapeAt with a kEscapeRoom of 6. The encoding of one unit moves into CharacterAt, which advances i past the low half of a pair. PutText then reserves (end − i) × kEscapeRoom for runs of up to 1024 units and commits with WrittenTo. A pair can straddle a run boundary. Its low half is read from the whole text, so it still joins correctly, and i can land one past end. Text() also has to switch to EscapeAt. I should check that WrittenTo exists and sets used_. Tests should pin down control characters, quotes, lone high and low surrogates, and a pair split at unit 1024.